The main window remembers the selected group and configuration on exit, but it names them its own way (file-name extraction on the raw paths) instead of the way the rest of the window names them when it reselects. If the two ever differ, the next start fails to restore the selection. The window also opens the settings file twice at start-up and twice at shutdown for related settings. I want one consistent naming of the selection for both refreshing and saving, and each of start-up and shutdown to touch the settings file once.

At shutdown the destructor writes the toolbar positions through one IniFile and flushes it. It then opens a second IniFile to store LastGroup, LastConfig and ButtonsState. LastGroup is built as ExtractFileName(StripTrailingBackslash(path)) and LastConfig as ExtractFileName(path). RefreshLists, which keeps the selection across a refresh, builds the same two names with GroupName and ConfigName. On the next start the constructor passes the stored strings to RefreshListsSelect with fromPaths false, the same mode RefreshLists uses. So the names saved on exit should come from the same functions RefreshLists relies on. Today two derivations exist, and whether they always agree needs a look.

I'll add two const private members, selectedGroupName and selectedConfigName. Each reads the selected row and returns an empty string when the row is negative, otherwise GroupName or ConfigName of the row's path. RefreshLists and the destructor both call them. I prefer this to copying GroupName/ConfigName into the destructor, because the selection-to-name rule then lives in one place. The empty-on-no-selection behaviour stays exactly as before. Whether GroupName handles a trailing backslash the way StripTrailingBackslash did is the edge I need to confirm.

With the names sorted, I can fold the shutdown writes into the single IniFile that already saves the toolbar, with one flush at the end. In the constructor I'll create one const IniFile before loading the toolbar positions and reuse it later for LastGroup, LastConfig and ButtonsState, dropping the inner block. Nothing writes to the settings file between those points in the constructor, as far as I can tell, but that is worth a glance. While touching the destructor, I'll build the APP_NAME line of the exit event with PluginTextLine rather than by hand. I need to check that it produces the same "APP_NAME=" value and "\r\n" ending the plug-ins expect. The header needs the two new declarations.

A test should select a group and configuration, destroy the form, and check that the settings file holds names that reselect the same items on the next start. It should also check that both names are empty without a selection, and that ButtonsState and toolbar positions are still written.